A scheduled backup that is missed because the machine was off or the destination could not be reached is simply lost today. Nothing catches it up later. The list also cannot say why a run is still pending. Users want a per-definition choice, kept with the definition, to catch up missed runs. They also want a note explaining why a caught-up run still waits, and to be told once when a week passes with no successful copy. Two overlapping runs of the same definition must never happen.

DefinitionFiles is the one place that names every per-definition file beside the header. Examples are the task failure note, the last good run, the verify setting, the script and the ftp commands. Each file is a constant suffix or prefix joined to the name or stem, and each is placed in the data folder by inDatos. Catching up missed runs needs four more such files. The first holds the setting (_Recuperar.txt), which the editor, the copy and the delete paths read and write. The second is the waiting reason (_Espera.txt). The third is the stamp of the day the week-without-success notice went out (_Aviso.txt). The fourth is a lock file held while the definition runs. I add them here, with matching accessors, so that no other code builds these paths by hand.

The lock is the odd one. It is not looked up through PathResolver, so a definition named with different letter case would otherwise get a different lock name, and two runs could both believe they hold it. For that reason I lower-case the name for it and use a lower-case suffix. Deleting a definition must remove the waiting and notice notes and reset the setting. Tests should pin down each path, and check that runLock is the same for names that differ only in case.